The play host interface does too much. Every host, including the test, benchmark and headless ones, has to build the play and distributions records itself and also supply the date and time, the total-time text, the decimal separator and message display. Most of those hosts just return fixed values. The drivers should own the records they fill and take these formatting inputs from the caller. A host should only show, repaint and close windows. A multi-play series should also report how its final recall step went, not just how many plays it ran.

Today `Play` and `PlayMultiple` ask the host for records through `OpenPlayWindow` and `OpenDistributionsWindow`. Each host decides how to construct them, including which separator to give them. Separately, the drivers ask `host.DecimalSeparator()`, `host.TotalTimeText()` and `host.DateTimeText()` when formatting titles and settings. Nothing ties the separator the host built the record with to the one the drivers format with. Every fake host repeats the same construction code plus canned strings. `PlayMultiple` also calls `edRecallClick` and throws its result away, returning only `plays`.

I'll introduce a small `PlayContext` carrying the total-time text, the separator and a callable for the current date and time. It gets threaded through `Play` and `PlayMultiple`. The drivers then create `PlayRecord` and `DistributionsRecord` with `context.Separator` and hand the shared pointer to the host, which stores it if it wants. The date is a callable, not a string, because each play stamps its own title when it starts. I considered keeping the getters on the host and only moving record creation there. That would still leave each host reinventing the same constants. `ShowMessage` comes off the host too, and whatever still needs it will need a look. `PlayMultiple` returns the `CommandOutcome` from `edRecallClick`, so callers such as the benchmark use `.ran()` instead of a count.

The test and headless hosts shrink to push_back on open, and the benchmark host to an empty override. A shared `TestContext` helper replaces the test host's fields. `aPlayPlayExecute` callers pass a context, and its signature and any remaining uses of `ShowMessage` probably need checking. Tests should pin down three things. First, records carry the context's separator. Second, the host receives the very record the driver fills, including the averages and distributions records, even when `FK` is zero or negative. Third, play titles use `context.Now()`, and the series returns the recall's outcome.